The history-store test file has grown past its job. Its slip test checks bucket medians, the clamping of negative times and the threshold for "enough data to show" in the same place as the ordering of the worst slips. The report test likewise checks every field of each click by hand. These belong with the tests for the slips view, which exercise them against a played game. This file should cover storage and the order of the worst slips only, and its header should say so. The screenshot run should also capture the slips view while it is still empty.

Today the single test in the Tropiezos suite covers several things. It checks `MedianaCubos` on an empty set, on a single bucket and with one slow outlier, and checks that `CuboMs(-5)` gives 0. It checks that `PeoresFallos` puts the largest count first and breaks a tie by word order, and returns nothing for an empty table. It also walks `HayDatosTropiezos` across `kFallosSuficientes` and `kPartidasSuficientes`. The file's opening comment promises "the arithmetic of slips and pace". Only the ordering of the worst slips comes from the store's data. The median and sufficiency rules belong to the slips view, and the tropiezos tests are probably the right home for them. I still need to confirm those tests cover each case before dropping them here, so nothing goes untested.

I am narrowing the test rather than moving it whole, and renaming it so the name says what it pins down: most first, and a tie in word order. The table setup stays as it is, with 7 at word 0, ink 7, and two 3s at [5][6] and [2][1]. So do the three checks: the first entry is (0, 7, 7), the tied pair comes out as words 2 then 5, and an empty table yields an empty vector. The inline "a tie: word order" comment becomes redundant once the test name carries it. The header line changes to match.

In the same spirit, the Informes click test in the game tests stops re-reading word, ink and the keyboard flag field by field. That now lives in test_tropiezos, and a comment above the game test says so. The test keeps only what it alone can see: judged versus unjudged clicks, pauses, the failed level's board size, and no clicks before the next START. Separately, the screenshot tool should click the view toggle on the empty progress window and save `tropiezos_vacio`, so the empty state of the slips view is captured too.